The grid-file handling and the conversion direction now live in the core library, not in the convert layer. The file-dialog test still names the old convert::Grids and convert::Direction, so it no longer builds. It should build and check the same dialog behaviour as before.

The test "TheDialogsChoicesAreTalporLotesOptions" builds a grids object and opens a FileDialog for ED50-to-WGS84 in zone 30. It then checks that the dialog's settings match those parsed from the batch command line. It spells both types with the convert prefix. The dialog's constructor, CmdFichero_Click and the batch run now use core::Grids and core::Direction. The header includes core/Grids.h, so the old names probably no longer exist.

The fix is to change the qualifier to core in this test, matching what the other test file does. I won't add a using-alias back to convert, because that would keep the old namespace alive. Nothing about the values changes: same data folder, same empty user folder, same zone and direction. The test should still check that OptAltura is set and that CmbAltura reads "4: Cota". I should also look for other leftover convert-qualified uses of these types, and the old entry/PointText include, in tests not yet updated.